Several threads open their own X display connections at the same time: the key source, the window selector, the display process and the GTK tray icon. Those concurrent opens can race inside Xlib and crash or misbehave. Opening a connection should be serialized so startup is reliable.

Today X11KeySource::open calls XOpenDisplay directly. The window selector, X11Connection::open and the GTK init path each do the same on their own threads, and gtk_init_check opens a display internally. Xlib's connection setup is probably not safe to run concurrently unless XInitThreads has been called early. Even then, GTK/GDK opening in parallel with raw Xlib opens is a risk. A shared, process-wide mutex that is held only around the open call fixes the problem at its source. I prefer it to a global XInitThreads because GTK's init is part of the race, and because I don't want to change threading semantics for every later Xlib call.

The lock is scoped tightly. In the key source I release it before the null check and before XDisplayName runs, so the error path never blocks other openers. The mutex comes from util/display_connection.hpp as display_connection_mutex(). It has to be a function-local static so it exists no matter the static-init order. Every XOpenDisplay site and gtk_init_check must take it, and I still need to look for other open sites. A test could start several sources concurrently and check that none fails or crashes.